The max-ent Marquardt solver keeps a full n×n curvature matrix in the normal-equation block. Every gradient evaluation copies the whole normal matrix into it. Each accepted step swaps it with the augmented matrix, so the block's matrix buffers trade places. This costs quadratic copying on every trial and leaves the block's buffers exchanged after a solve, yet the only part that differs from the normal matrix is the diagonal. The solver should give the same steps and objective values without the per-evaluation matrix copy, and it should leave the block's matrices in their usual roles.

Today MaxEntGradient takes a curvature matrix and, for each row, copies the full row of the normal matrix into it. Its second loop then adds the entropy term h / x[i] to the diagonal. MaxEntMarquardtStep reads b.curvatureMatrix for the step. The trial evaluation writes its curvature into b.augmentedMatrix. On acceptance the step swaps the two pointers with std::swap. MaxEntSolve also seeds the curvature matrix with a full copy of the normal matrix before iterating.

The entropy's second derivative is purely diagonal, so off the diagonal the curvature always equals b.normalMatrix. The full copy carries nothing the normal matrix does not already hold. The n-squared copy runs once per evaluation, including the trial evaluation of every step, and that gets expensive as n grows. The pointer swap is also awkward. After an accepted step, b.curvatureMatrix and b.augmentedMatrix point at each other's original storage. Any code elsewhere that assumes those names keep their buffers probably needs a look, and that dependency goes away if I stop swapping.

So I keep only the diagonal. MaxEntState gets two vectors, curvatureDiagonal for the current point and trialDiagonal for the trial, with a comment that the off-diagonal part is the normal matrix. MaxEntGradient fills diagonal[i] from Ai[i] and adds h / x[i] exactly as before. StepWithDecoupledBounds takes the normal matrix and the diagonal separately. Its decoupling test becomes diagonal[i] * f > limit. The reduced rows are built from A, with row[p] set directly to diagonal[index[p]] * f instead of copying and then scaling. The back-substitution for decoupled variables divides by diagonal[i] * f. In the general path, aug is filled from A and its diagonal is set to diagonal[i] * (1 + lambda). On acceptance I swap the two vectors, which is O(1) and touches no block buffers. On rejection the trial diagonal is simply ignored, as the trial matrix was before.

I could keep the full matrix and only skip the copy when nothing changed. But every trial point changes the diagonal, so the copy would still happen each step. Reusing b.augmentedMatrix for the trial is also unnecessary now: the next step's general path overwrites aug anyway, and the diagonal is all that matters. Two small vectors are the simplest correct shape.

For edge cases, MaxEntSolve must size the vectors before seeding them. I assign both when curvatureDiagonal is smaller than n1, so a later solve with a larger n regrows them together. Seeding becomes curvatureDiagonal[i] = normalMatrix[i][i], which matches the old diagonal of the copied matrix. The entropy contribution is still applied only from `from` to n inside MaxEntGradient. Indices below `from` keep the plain normal diagonal, which matches the old behaviour because that loop is unchanged. Variables pinned near zero still decouple on the same criterion, now read from the diagonal. I should still check whether anything else reads b.curvatureMatrix after this routine. If nothing does, its allocation could probably be dropped later.

A test should run the solver on a small problem and compare the sequence of objective and entropy values, lambda updates, and final solution against results recorded before this change; they should match to rounding. It should also cover a rejected trial, checking that lambda grows and curvatureDiagonal is unchanged. It should include a case where a variable sits below 1e-14 with a large diagonal, to exercise the decoupled path. Finally, it should call the solve twice with increasing n to confirm that the vectors regrow.